Every long job in the main window picks its own progress sink by looking at the global progress window and casting it, and some even reach into its bar and tag directly. The window code should get job progress in one place, so jobs work the same whether or not the progress window exists.

Today ProcessFilm, FolderToFilmClick, FoldertoJPGClick and ProcessPanFolder each build a local SilentProgress and pick between it and a static_cast of ProgressForm. The scan-line code and MergeMultiScan go further: they test ProgressForm for null, check isVisible or Tag == 1, grow Bar's maximum by hand and call show and hide on the widget. So the window code depends on the concrete form and repeats the same fallback everywhere. I want one member on TCalidarix, declared next to RefusedWhileBusy and forward-declaring Progress, that returns the form when it exists or a single static SilentProgress otherwise. The silent one keeps no state, so one instance can serve every caller.

Callers then switch to the Progress interface. That interface needs Showing and RaiseMaximum, the form implements RaiseMaximum, and MergeScanFrames takes the progress along with its callbacks. The scan code's Tag == 1 check becomes Showing(), which probably is not the same test, so it still needs a look. A test should check that the silent fallback is returned when ProgressForm is null, and that RaiseMaximum never lowers the maximum.